IsAddressForThePage accepts an address whose host is made only of default-ignorable code points, such as a Hangul filler, a variation selector or a joiner. Such a host renders blank or invisible, so an opener may take the address for a local path or display it as another host. These hosts should be rejected too.

Today the documented rule for the host, the part after "//" with user information and port dropped, covers a few kinds of character. It must hold at least one character and none of these: a space, a line or paragraph separator, a format character, or U+FFFD. Some joiners may already count as format characters. Hangul fillers and variation selectors are not in those groups, yet they draw nothing, so a host built from them still reads as blank. The cause is that the check keys on a few general categories rather than on whether a code point is displayed at all.

I will add the Unicode default-ignorable set to the rejected classes. That is better than listing more individual code points next to the existing categories, because the set names exactly the invisible ones. The header comment should name the new class with those three examples. The implementation needs a matching table, and it is worth checking that every range is included, not only the common ones. Tests should reject a host of a single Hangul filler, a variation selector, or a joiner. They should also confirm that ordinary non-ASCII hosts still pass.